The hall widget tests run against a local test site. Sign-in there also fetches the plug-in catalogue, whose packages are signed with the test site's own key rather than the one the client normally trusts. The tests should accept that site's packages so sign-in behaves as it does in production.

In `initTestCase` the fixture starts `m_site`, points `LMUrls` at its base URL, sets `m_user` as the current user and builds the `LMHallWidget`. Nothing tells the client which key signs the test site's packages. During sign-in the client asks for the plug-in catalogue, and those packages probably fail verification against the default key. The test then exercises a path real users never see.

The signature code in `core/lmpackagesignature.h` already exposes `LMSigningKeyVariable`. It names an environment setting for the signing key file, and the test site can report its key file through `signingKeyFile()`. So I set that variable with `qputenv` rather than adding a test-only hook to the hall widget. I do it right after `m_site.start()` succeeds, because the key file probably only exists once the site is running. It also has to happen before the current user is set or the hall is built, since sign-in may start from either. The path goes through `QFile::encodeName` so non-ASCII paths survive. The hotkeys test starts the same site and signs in, so it needs the identical setting. The tests should pin down that sign-in completes with the site's catalogue accepted.